The load screen's tests only cover the case where the image file is missing: the failure is reported and the screen still waits for Space. Nothing checks the normal case. That case is a real picture found in the data folder under the working directory, drawn across the screen while the hold lasts, and given up once Space is pressed. Without a test, a regression in loading, drawing or releasing the image could go unnoticed. A test should cover this whole path.

The existing tests hold the load screen by setting g_loadScreen.held to 1 and stepping frames with FrameAfter. One of them feeds a missing image and checks that the hold survives. What is not covered is a successful LoadLoadScreenImage. LoadLoadScreenImage reads from a data folder relative to the working directory, so the test has to build that layout itself. It cannot depend on whatever assets sit next to the test binary.

My plan is to make a scratch directory with mkdtemp and create a data subfolder inside it. Into that folder I write a 16×16 solid red bitmap using plat::WriteBmp24 with a stride of 16*4. Then I chdir into the scratch directory, load the image, and chdir back to the saved getcwd before asserting anything. That way a failed assertion never leaves later tests running in the wrong directory. I remove the folder straight after loading, which only works if the image is fully decoded into memory at load time. That seems likely, and the test would expose it if not.

The checks are these. The image pointer is non-null after loading. With the hold set, the centre pixel after a frame is 0xFFFF0000, which shows the small image is stretched to fill the screen. After pressing TsLoadScreen::kSpaceKey and stepping another frame, g_loadScreen.image is null, so the image is freed when the hold ends. For getcwd and chdir I need unistd.h, cstdlib for system and mkdtemp, and string. I should also check whether vector is already pulled in by the fixture.